The Online menu's link-settings, read-program and write-program commands do nothing in the ladder editor view: they are never enabled or dispatched. Users need to open the communication settings, read the ladder program from a connected relay, and write the edited program to it from this view. Transfers should run in the background without freezing the editor, and the commands should be available only when that makes sense.

Right now the view's message map handles the run-screen and ladder-view commands, and OnTimer dispatches a few timers. One of these is kTimerLinkPoll, which calls LinkPollTick and m_session.MonitorTick. Nothing maps ID_ONLINE_LINK, ID_ONLINE_READ or ID_ONLINE_WRITE, so MFC probably leaves those menu items disabled. I'll route ID_ONLINE_LINK to a comm-settings handler with its own update handler. Read and write each get a command handler, and both share one OnUpdateTransfer, because the enable rule is likely the same for both: a link is configured and no transfer is running.

A transfer is many request/response exchanges. Running it in a blocking loop would freeze the UI, and a worker thread would need locking around m_session. I'll follow the pattern the link poll already uses instead. I add kTimerRead and kTimerWrite, and their timer branches call ReadPass and WritePass, each doing one step per tick. Each pass has to kill its own timer when it finishes, fails or times out, and the update handler must stop a second transfer from starting. How a transfer interacts with the monitor poll on the same session still needs a look. Tests should check the enable states, that a full read or write ends with its timer stopped, and that an error partway through ends the transfer cleanly.